The mail text code has its own base64 encoder, and the settings password code also provides one, so there are two encoders to keep in step. There should be a single base64 encoder used by SMTP auth masking, RFC 2047 header encoding, the fuzzer and the tests. Then a fix to one is a fix everywhere.

Right now MailText declares and defines `base64Encode(std::string_view)`, a hand-rolled encoder with its own alphabet table and padding logic. `encodeHeaderText` uses it to build encoded words. `SmtpClient::connect` uses it to register the base64 forms of the password, and the AUTH PLAIN string of NUL, user, NUL and password, as secrets to mask in the trace. The PasswordCodec header under core/settings already appears to offer `Base64Encode`, so the cleaner move is to delete the MailText copy and its declaration and have the callers use that one, rather than keep two.

Every caller has to switch, and each file needs the PasswordCodec include: MailText.cpp, SmtpClient, the fuzzer, EmailSupport's `secretForms`, and this email test's secret loop. I still need to check that `Base64Encode` accepts a `string_view` substring and pads the same way. The fuzzer's length check and `base64Decode` round-trip should confirm that. The test keeps asserting that none of the three secret forms appear in stdout, stderr or Orv_SMTP.LOG.